Painted notes get a random start offset from the start-spread setting, but a negative or very large spread doesn't give the offsets it should. Only the low 16 bits of the start spread should count, so painting matches how that setting is meant to be read.

Right now RoundTime adds RandomBelow of the start spread clamped at zero to the time under the mouse. So a negative startSpread gives no spread at all, and a value above 0xFFFF is used in full. The setting is probably meant to be read as a 16-bit quantity, and I should check how it is stored and edited to confirm. If so, clamping is the wrong way to treat it. I'll cast to uint32_t and mask with 0xFFFF instead of taking std::max with zero. That reads the value the way a 16-bit field would, where the clamp invents a meaning of its own. A short comment records the rule.

Edge cases change. Minus one now gives a bound of 0xFFFF instead of 0. 0x10000 gives a bound of 0 instead of a large spread. Zero gets the same zero bound as before. The sum is still clamped to the tick range, and snapping and timeJitter stay as they are. A test should pin the masked bound for a negative spread and for one past 0xFFFF, using a controlled random source if one exists.